The command-line tool is gaining the ability to analyse several sound files in one run, and its summaries should report hit percentages exactly as the experiment grid does. Today the vowel set for each language and the rounding of a vowel's "% enc." figure are fixed inside the experiment code, so anything else wanting the same figures would have to copy them and risk drifting out of step. Also, the overall percentage text accepts only 32-bit counts, which totals gathered over many or long recordings could outgrow. The wanted outcome: shared, consistent numbers everywhere, with no change to what the grid shows.

Right now `Experiment::PrepararTaules` holds two local `static constexpr` arrays of `const char*`, one with the five Spanish vowels and one with the seven Catalan ones, and copies whichever fits into `vocals_` while setting `n_` to 5 or 7 in separate branches. The per-vowel percentage in `ProcessarBlocExperiment` is an inline expression: the hits for the asked vowel divided by `fila[0]`, times 100, passed through `std::nearbyint` and cast to `std::int32_t`. `TextPercentatgeEncerts` takes `std::int32_t` counts. Neither of the first two can be reached from the command-line reporting, which now has to speak about the same vowels and the same percentages.

Copying the arrays and the rounding into the CLI would be the quick route, but then the order of the Catalan vowels or the rounding rule could silently diverge from the grid. I would rather lift both out as free functions in the namespace: one that returns the language's vowel set as a `std::span<const std::string_view>`, which unifies the 5- and 7-element arrays and is sound because they have static storage; and one that computes the whole-number vowel percentage from 64-bit counts. `PrepararTaules` then derives `n_` from the span's size and loops once, and the grid cell casts the result back to `std::int32_t`, which is harmless since it never exceeds 100. Assigning a `string_view` into `vocals_` instead of a `const char*` needs a check against that member's element type. Widening `TextPercentatgeEncerts` to `std::int64_t` lets summed counts pass without overflow, and existing 32-bit callers convert implicitly; the header declaration has to change alongside.

Edge cases: a vowel never asked has zero presentations, so the function returns 0 rather than dividing by zero, matching what the overall text already does when `proves == 0`. `std::nearbyint` follows the current rounding mode, which is to-nearest-even by default, so halves go to even as the header comment promises; nothing here should alter that mode. The Catalan "È" and "É" remain UTF-8 literals, unaffected by the move to `string_view`.

Tests should pin the vowel percentage at halves (1 of 8 gives 12, 3 of 8 gives 38), at 0 of 0, and at full hits giving 100; the vowel sets' sizes (5 and 7) and exact order per language; and the overall text for counts larger than 32 bits still formatting correctly. A grid test confirming unchanged `n_` and cell values after the refactor would catch any regression.